The checkpoint repository, along with trace, snapshot, metrics and schedule code, still sits in the catch-all cdw_engine namespace, even though each is its own component. The Python binding for CheckpointRepository therefore names everything through cdw_engine. That blurs which code belongs to the engine and which belongs to the components around it. Each component should live in its own namespace, and the Python checkpoint binding should keep building and behaving the same for Python users after the move.

The Python wrapper for the checkpoint repository holds a cdw_engine::CheckpointRepository inside PyCheckpointRepository and imports cdw_engine::CheckpointEntry. It also spells out the type in RepositoryReceiver::repository(), in repository_new and in save. The checkpoint header now declares CheckpointEntry and CheckpointRepository in cdw_checkpoint. It only forward-declares cdw_engine::Engine, and save takes a cdw_engine::Engine&. Because the old qualified names no longer exist, this file has to follow the rename or it will not compile.

The fix is a rename of each qualifier to cdw_checkpoint. I considered a namespace alias or a using-directive for cdw_checkpoint in the anonymous namespace to keep the edit smaller. I prefer explicit qualification instead, to match how the file already qualifies names. Of the checkpoint names, only CheckpointEntry gets a using-declaration, as before. Engine stays cdw_engine::Engine, and the lambda passed to run_attached still takes Engine& and calls repository.save(locked, label). The repository's own definitions now qualify Engine explicitly, so that call resolves as before. Nothing about locking, argument conversion or error mapping changes, so Python behaviour should be identical.

Other bindings need the same treatment. The manifest and entry conversion helpers should take cdw_snapshot::SnapshotManifest and cdw_checkpoint::CheckpointEntry, and the schedule binding should use cdw_schedule::ScheduledEntry. The checkpoint tests now sit in cdw_checkpoint and pull in cdw_engine::test_support and Engine. Any remaining users of the old names probably still need a look. No new test is needed. The existing checkpoint tests, moved into cdw_checkpoint, and the Python binding tests for save and list should pass, which shows the rename is purely structural.